The Loteca, Lotogol and Super Sete tiles in the criterion panel are hidden whenever their availability check fails, and the whole side-games tab disappears if none pass. All three tiles and their tab should always show, and the panel should just say which side game was clicked.

Today `PainelCriterio::montaEscolhaJogos` builds the three side-game tiles from a table keyed by `Capacidade`. It calls `setVisible(disponivel(capacidade))` on each tile and tracks `algumLado`, then calls `escolhaJogos_->setTabVisible(2, algumLado)`. The `ladoClicado` signal also carries a `Capacidade`. So the panel's notion of "which side game" is tied to the availability mechanism in `app/comum/capacidades.h`. I want the tiles and tab 2 always present. I also want the signal to carry a plain side-game identifier, a small enum with Loteca, Lotogol and SuperSete under `app/principal`, instead of reusing `Capacidade`. That way the panel has no reason to include the capability header at all.

Once the visibility logic and `algumLado` go away, the header swaps its include and the signal type. The lambda captures the new value. `JanelaPrincipal::conectaPaginas` must take the new type in its `ladoClicado` handler and in the `laterais` table it registers windows from. `abreJanelaLateral` probably needs its parameter changed too, and that still needs a look. A test should check that all three tool buttons and tab 2 are visible, and that clicking each button emits `ladoClicado` with the matching value.